The comments on the two private helpers that run work inside a write transaction read almost the same. They hide real differences: which one takes the store's lock, and whether a failure inside an open transaction undoes only its own writes. Maintainers need these differences spelled out so they do not pick the wrong helper.

Right now `WritingHere` and the template `Writing` carry near-identical comments. Both say they run `work` in a write transaction of their own or inside the open one. Nearby there is a `Savepoint` struct holding a savepoint's statements, which suggests `Writing` wraps nested work in a savepoint. `WritingHere` probably just joins the open transaction. Whoever calls `WritingHere` with a failing `work` inside an outer transaction therefore has to undo its writes themselves. I need to confirm that against the implementations, along with which helper acquires the store's lock.

I am only changing the comments, not the code. I could have merged the helpers or added a savepoint to `WritingHere`. But a caller that already holds the lock is probably why `WritingHere` exists, and changing its rollback behaviour could alter callers' semantics. With no behaviour change, no test is required. An existing test that a failure in `Writing` inside an outer transaction leaves the outer writes intact would back up the wording.